There is no way today to see what actually crosses the serial line: the bytes written to the module, the chunks received from it, and when the port opens, closes or is lost. A traffic log is wanted that can watch all of this without the serial port knowing anything about logging. Attaching or detaching it must never let the port call into a log that is already gone. When no log is attached, the port should cost next to nothing extra.

The port header already describes a reader thread that fills a ReceiveBuffer and ends when the port vanishes, but nothing outside the port can watch the line. I will add an observer that the port tells about every write, every received chunk, and the opening, closing and loss of the port. The observer is a LineTap, set through SetTap. Connection only has to forward SetLineTap to its port, so the log can be attached at that level. Writes probably go through several public calls, so I will funnel them through one private WriteBytes. That gives a single place to report outgoing bytes.

The hard part is lifetime. The tap is called from the reader thread and from whatever thread writes, while SetTap may run on another thread. A bare atomic pointer alone would let a caller load the old tap and still be calling it after SetTap returns and the log is destroyed. So I will pair an atomic<LineTap*> with a shared_mutex. Tell does one acquire load and returns at once when the pointer is null, which meets the one-atomic-load cost when nothing is attached. When a tap is set, TellTap takes the mutex shared, reloads the pointer and calls through it. SetTap takes the mutex exclusively before swapping the pointer, so it returns only after every call already under way has finished.

TellTap must reload the pointer under the lock, because the first check alone can race with a detach. It is also worth checking that no tap callback can end up calling SetTap on the same thread, since that would deadlock. Tests should pin down three things: writes and received chunks reach the tap in order, SetTap(nullptr) blocks while a callback is still running, and no calls arrive after detach.